The hex view stores its dump-line count as a field separate from the byte length. Every place that changes the length must remember to recompute it, and a missed update leaves the scroll bar and the line counters out of step with the data. The line count should always follow from the current length.

Right now CHexView keeps m_nLineCount next to m_nLength. InitView zeroes the count, and ShowFromStart and AppendData recompute it with hexline::LineCount(m_nLength). UpdateMetrics reads it to set m_nScrollShift and the scroll bar's nMax, and GetLineCount returns the stored value. The count is redundant state, because it is only ever a function of m_nLength, and any future path that touches the length (ResizeData, for example, which I should check) could forget to refresh it. I'll drop the field and have GetLineCount compute hexline::LineCount(m_nLength) directly, so the header needs panes/HexLine.h.

The alternative is a setter that updates both values together. That still keeps two values that can drift apart, and LineCount is a cheap computation, so deriving it on demand is simpler. In UpdateMetrics I'll read GetLineCount() - 1 once into a local and use it for both the shift and nMax.

On edge cases, InitView sets the length to 0, so the count becomes whatever LineCount(0) returns. I should confirm that this matches the old explicit zero, because a different value would change the scroll range for an empty view. A test should check that after each operation that changes the length, GetLineCount equals LineCount of the current length, and that the scroll range follows it.